When t40-cli's read or write runs with stderr redirected to a file, a pipe or a log, the progress output arrives as carriage-return overwrites with no newlines, so logs become hard to read. The progress line should redraw in place only on a terminal. Elsewhere it should print plain lines, ending with "Complete:100%" on its own line.

Right now CliSession::showProgress writes "\r" plus the ProgressText output to stderr and flushes it, and run() writes a single '\n' once the event loop returns. That suits an interactive terminal. When stderr is captured, though, every update piles onto one line full of carriage returns. I want the CLI test to require "\nComplete:100%\n" and no '\r' at all when stderr isn't a terminal.

I don't want terminal checks scattered through the session code. Instead I'll move the output policy into a small ProgressLine member kept in cli_progress.h. CliSession only needs to call show(text) for each update and finish() when the run ends. That also drops the <cstdio> include here. ProgressLine has to decide once whether stderr is a tty. On a tty it keeps the \r redraw and ends with a newline. Otherwise it should probably print each line followed by a newline. Its finish() also needs a look for the case where no progress was ever shown, such as when the port fails to open.